Pressing Escape or closing the import window while a chosen file is being read and stored only hides the window. The import keeps running and the main window becomes usable in the middle of it. Escape and close should cancel the import cleanly, leaving nothing half stored.

Today Import shows the window, asks for a file, calls QCoreApplication::processEvents and runs importKind. MapColumns also hands processEvents to MatchColumns. While those events are taken, Escape or a close request reaches QDialog::reject and hides the window. The main window is disabled exactly while this window shows, so hiding frees it while the import goes on. Clicks on the main window in those pauses can start other work, and there is no way to stop the import at all. The storing step gives the windows no turn, while the reading of a workbook already gives them one by default.

I want reject() to only ask for a cancel while the import runs. I will wrap the run in platform::BusyWindow on frmMain, the way every long job is handled. A shared betweenSteps hook takes the events and throws a private Cancelled when a cancel is pending. I pass it into LoadImportFile and LoadExcelFile through a defaulted std::function, and also into MatchColumns and the paced StoreRows progress callback. I call it once after loading too, so no grouping dialog appears after a cancel.

The catch(...) in importOfKind would swallow Cancelled, so it must rethrow it. A cancel during storing probably surfaces as the storing step's own failure after it has rolled back, so the cancel flag has to be checked there before the failure message shows. A scope guard clears both flags on every exit.

Tests should pin down three cases. Escape during storing leaves no rows stored, hides the window and returns false. Escape when nothing runs still hides the window. No error box appears after a cancel.